The editor state keeps document status (new file, modified, attached file, file name) as loose fields next to unrelated state. That status should be grouped in one place so file-related prompts can carry the file's path as a detail. File-drop behaviour must not change.

The droppedSchedule test reads NewFile, Modified, FileAttached() and FileName straight off f.state(). I am moving the document status into a Document member of the state, so those reads no longer compile. The test itself stays the same. After a Cancel, the set is still new and modified. After a No, the file is attached only when the dropped file opens, and the confirmation text appears once per drop in that case. The start hour shows "00" when the file opens and "12" when it does not.

For the flags I read through Document directly. For the name I call a state-level fileName() instead of reaching into the stored field, so the test does not depend on where the path is kept. When nothing opens, the name must still be an empty QString. Other tests and callers that use the old fields probably need the same update, and I still need to check them.